Saving a ".lnk" or ".url" shortcut takes a single full path, so any folder level along that path that is actually a link gets followed, and the file can end up somewhere other than the folder the caller meant. Callers should name the base folder and the file within it separately. The base folder should be used as given, and a save should fail when a level inside the name is a link instead of a real folder.

Today `Shell::SaveLink` and `SaveUrl` receive one path. On POSIX, `WriteWholeFile` passes it to `open` with `O_CREAT | O_TRUNC`, which resolves every component, links included. It only turns ENOENT into ENOTDIR so a missing folder reads like a Windows missing path. Once the shell gets a single string, it can no longer tell the caller's chosen folder apart from the levels below it. So I am changing the interface to take `folder` and `name` and making that split part of the documented contract.

On POSIX I will drop the local writer and use the folder-relative replace helper the text files already have, `ReplaceFileBytesBelow`. Win32 and the memory shell forward the pair, and the memory shell just joins the two with a backslash. Every test call site needs updating. `FailuresWriteNothing` must still fail for "missing\\x.lnk" and leave nothing behind. A new test should show that a link level inside `name` makes the save fail. The Win32 check that hidden and system attributes survive should keep passing.